The history store needs to be opened in a further way, as a scratch file built anew beside the old store that keeps no journal. Today, refusing links also refuses an output folder that is itself a link, which the admin may choose. The tests must keep exercising store opening.

Today `HistoryStore::open` takes two positional bools, `no_links` and `check`. In the tests, `open_store` passes `true, check`, and the link test passes `false, true`. A third bool for the scratch mode would make calls like `open(path, true, check, false, how, message)` unreadable and easy to get wrong. So I am grouping the options into one struct with named fields and defaults, and the header documents each field there. The defaults are links allowed, a full check and no scratch, which match what the link test passes now. That test can use a default-built options value, and its meaning does not change. `open_store` sets `no_links` to true and passes its `check` argument through.

Separately, opening with `SQLITE_OPEN_NOFOLLOW` refuses a path with a link anywhere along it. Since `open` already looks at the store's own name with `lstat`, I am dropping that flag. The existing test still has to hold: a link in place of the store is refused with `no_links`, with the exact message, and is accepted without it. A test with the output folder itself a link probably still needs writing. The scratch mode's journal behaviour needs a look too.